Charset and language detection over long texts is skewed because every distinct run of three bytes counts exactly once, however much of the text it covers. That keeps repeated boilerplate in a short text from drowning out the prose. In a long text, though, the common runs of a language weigh no more than rare ones, so long English text can fail to read as English. Runs should be weighted by how widespread they are across the text, while repetition inside a small stretch still counts only once.

Today the constructor of CRobustText interns each kept triple and records it once in Triples. LogLikelihood adds Log(p) once per distinct triple, and EvidenceCount returns Triples.size(). Deduplicating over the whole text is the cause of the problem. It flattens a long text's frequency profile: a common English run seen in every paragraph counts the same as a stray one. Plain occurrence counting is the obvious alternative, but it brings back the boilerplate problem the deduplication was meant to fix. My middle ground is to split the kept bytes into fixed blocks (a kilobyte, by position p / kBlockSize) and count a triple once per block it appears in. Since p only increases, a triple can't return to an earlier block, so storing the LastBlock it was seen in is enough to detect a new one. I don't need a set per triple. A new triple starts with Blocks at 0, so the first occurrence always counts, even in block 0. Each new block increments both the triple's Blocks and a running Evidence total.

LogLikelihood then multiplies each triple's Log(p) by Blocks. EvidenceCount returns Evidence instead of the distinct count, and the header comment, the doc comment and the struct all need updating to match. Short texts under one block behave exactly as before. Callers that normalise by EvidenceCount probably still need a look. Tests should pin down three cases. A triple repeated inside one block counts once. The same triple in two blocks counts twice. A text with no evidence still yields 0.